The open-latency benchmark reports two figures: time from open to the first picture, and the gap from the first picture to the second. It does not report how long it takes from open until the second picture appears. That total is the figure that tells us when playback is really moving, and today it has to be summed by hand per run. The benchmark should print it directly, with the same summary statistics as the other two.

Right now OpenOnce records `firstMs` as `m_first - opened` once at least one picture has arrived. When `view.Done()` is true it also records `nextMs` as `m_second - m_first`. main collects these into the `first` and `next` vectors and passes each to Print. I could compute open-to-second in main by adding firstMs and nextMs. It is cleaner to measure it directly from the timestamps in OpenOnce, as `m_second - opened`. That keeps it on the same footing as firstMs and avoids a derived sum. So I give RUN a `secondMs` field that defaults to -1 like the others. I set it inside the same `Done()` branch that sets nextMs, which means the branch needs braces.

In main I collect `second` only under the `nextMs >= 0` condition and not under a separate check. That way the two vectors always hold the same runs. A run that got a first picture but never finished adds nothing to either. I then print it with a label parallel to the existing ones. A quick check should confirm two things: the new column's count matches the first-to-second count, and each value roughly equals the open-to-first value plus the first-to-second value.